On a PostgreSQL server, a table that seeks a key or the nearest record by its order tests the empty (NULL) order fields on the bare column. When the order's index holds a text field as lower(), that test does not match the index, so these lookups cannot use it. NULL tests on order fields should match the index so they stay fast on the server.

In findKey and findNearest, a NULL order value becomes "column IS NULL" or "column IS NOT NULL" through column(def.name). Non-null values already go through orderedColumn(def.name), which probably wraps a case-insensitive text field in lower() the way the order's index holds it. So within a single condition, equality uses the index's expression but the NULL test uses the plain column, and the server probably cannot serve the whole condition from that index. lower(x) is NULL exactly when x is, so testing lower(x) IS NULL gives the same rows.

I'll add a small helper, nullTested, that returns orderedColumn(field) when m_onServer is set and column(field) otherwise. Local tables keep the plain column test. I won't just call orderedColumn everywhere, because I don't want the local path to change. The "1 = 1" branch for the last value in findNearest stays as it is. The filter translator gets the same treatment through a lowerIndexed list, and its tests check that Customer = NULL becomes lower("customer") IS NULL while Contact stays bare. A table test should still check that seeking a NULL key on the server finds the same records.